On a highlighted row (selected and shown, or drop-highlighted), a text colour that the owner sets for a cell is drawn exactly as given, even when it barely stands out from the highlight. Teal on a blue highlight, for example, becomes almost unreadable. This affects cell texts and also owners that post-paint over a row and take a column's format through ApplyCellInfo. Owner colours should be kept wherever they stay legible on what lies under them, and give way to the highlight text colour where they do not. The current cell, which is not highlighted, should keep every colour.

Today the row layouter's Text piece always takes m_colour, the colour carried so far, which ApplyCellInfo may have set to the owner's colour. On a highlighted row the background is the highlight fill, or the background bitmap tiled with ImageBlend::Blend25 in the highlight when blendSelection is on. Nothing compares the text colour with that fill. Owner colours chosen for the normal window background therefore carry over onto the highlight, where they can become unreadable. The exception is the current cell, which gets m_colours.textBk filled behind it and btnText when there is no owner colour.

Forcing highlightText on every highlighted text would throw away owner colours that read perfectly well, which owners likely rely on. Leaving things as they are keeps the problem. A contrast test sits between the two: I keep the owner's colour when its WCAG-style contrast ratio with the fill is at least 3:1, and fall back to the highlight text colour otherwise. The luminance, the ratio and the choice go into the grid scheme header as plain functions. That way the layouter and the wx control share one rule.

The hard part is knowing what the text actually stands on. For the plain fill it is m_colours.highlight. For the blended bitmap, no single pixel colour describes it, so I use the bitmap's average colour mixed 25% with the highlight, rounding the same way a blended pixel is mixed. The control computes that average once in LoadBkImage while it copies the pixels, and hands it over as RowImages::backgroundMean. LayoutBackground records the resulting fill on the RowLayout next to a highlighted flag. Build resets both for every row, so a previous row's fill never leaks into the next.

The current cell must be left out, because it is painted on textBk, not the highlight. Text therefore takes an extra argument saying whether it sits on the current cell's fill. In the first column that fill is only laid down when textRect.Width() > 4, so a narrower current cell still stands on the highlight and must be judged. The other columns pass the current-column decision their loop probably already makes. That still needs a look to be sure it matches exactly where the textBk fill is drawn.

Owners that post-paint a row also set their text colour through ApplyCellInfo onto the DC. The same rule applies there, judged on the recorded highlightFill with the row's text colour as fallback. It should apply only while a GFXCELL_ROWPAINT callback is running, since the preview strip lies outside the highlight. Outside a paint, for example when an owner calls ApplyCellInfo on its own DC, the colour should be applied untouched. I set a flag around SendCellInfo in PaintRowLayout for exactly that span.

A test should set a known highlight (0x3584E4), select row 1, and have a post-painting owner take column 5's teal format. The owner's text should stay teal on an unselected row, switch to the highlight text colour on the selected row, and stay teal when ApplyCellInfo is called outside a paint. Unit tests for the contrast ratio at its endpoints (1 for equal colours, 21 for black on white) would pin the arithmetic. A layout test with a current cell on a highlighted row would confirm that cell keeps its owner colour.